The VST3 bundle loader picks the `Contents/<arch>` subdirectory by testing a few compiler macros. Any other Linux architecture resolves to "unknown-linux", so bundles there can never be found. The architecture folder name should come from the build configuration, so every supported target finds its binary.

Right now `Module::BundleBinary` builds the path as the bundle directory, then "/Contents/", then whatever `Arch()` returns, then the bundle name with ".so". `Arch()` only knows `__x86_64__`, `__aarch64__` and `__i386__` and otherwise returns "unknown-linux". That hardcoded list is the problem. Extending it with more `#elif` branches would keep the guesswork in the source and still drift from how the build system names targets. I'd rather have the build define a `VELMORA_VST3_ARCH` string literal and splice it in by literal concatenation with "/Contents/" and "/". That also removes the function call.

The build files probably need to define that macro for every target, and a missing definition should fail to compile rather than silently produce a wrong path. The macro has to expand to a quoted string, or the concatenation breaks. The name derivation stays as it is: trailing-slash handling and stripping ".vst3". A test should check that `BundleBinary` on a sample ".vst3" directory yields Contents/ plus the configured arch, then the name, then ".so".